The meaning of modem register values, such as which packet size a register-12 code stands for or which rate a bit-rate index names, is worked out separately wherever it is needed. The upcoming register configuration dialog needs the same readings. I want one shared definition so every screen agrees, and bad codes are rejected the same way everywhere.

Today TakePacketSize reads register 12 with RegNumber, checks that the code is at least zero and below the size of kPacketBytes, and then indexes the table itself. When the check fails it goes on to the modem-reply handling in the rest of the function. The rate-text helper in another window does its own bounds check against BaudRateTable in the same style. The register dialog is about to need both readings. Copying these checks a third time invites drift, so I am moving them into a shared header of register meanings. Each lookup there returns an optional-like result that is empty for an unknown value, so callers cannot skip the bounds check.

Here the shared lookup replaces the inline test. The accept path and the fall-through stay as they are. The edge cases are a negative code, a code equal to the table size, and the last valid index. A test should pin these down: every in-range code gives the same byte count as before, and the out-of-range codes give nothing, so TakePacketSize returns false down the existing path. The removed RateText callers still need a look to confirm they use the shared version.